For large R, the breaking dissipation's bracket falls off the end of the fitted table. The fast marches then fall back to the slow reference erf/exp path, even though the rounded-to-float result there is simply 0. Large R should return that 0 directly, in both the scalar and the vector path. The results must still agree exactly with the reference, including its NaN once R is huge.

Today the fit covers pieces 0 .. 256, so R only up to Limit = 8. Any R whose t falls outside a piece's Reach, and any NaN or negative R, goes to ReferenceRoundedBracket. Between 8 and about 10.6 the bracket is tiny but still not zero as a float. So I cannot just cut it to 0 from 8. Instead I extend the fit to Limit = 11, which is 353 pieces. PieceMask 0x1ff still covers piece 352. From 11 on, the float value is exactly 0.

The zero shortcut needs an upper bound. The reference computes R^3, which overflows from about 5.6e102 and gives NaN. I bound the shortcut at 1e100 so that 0 is returned only where the reference gives 0, and NaN or out-of-range inputs still go to the reference. In the scalar path, the out-of-reach branch gains the check Limit ≤ R < ZeroUpTo. In the vector path, lanes that are in that range and not fitted count as settled with 0. Q then has to select b only on the taken lanes and zero elsewhere. Tests should cover a sweep from Limit up to 60 giving 0, exactly 1e100 giving 0, and both 1e103 and infinity giving NaN.